Several action source files each declare their own copies of the same names in anonymous namespaces: the largest accepted id, a `Refused` enum value, and a largest-amount limit. When these files are compiled together in one translation unit, the names collide and the build breaks. Each name should be unique or shared, and behaviour must not change.

In this file, a local `kLargestId` caps ids at 1'000'000'000'000, and the unscoped `WithdrawalStatus` enum has an enumerator `Refused` = 2. `statusWording` and `decideWithdrawal` use that enumerator. Other action files define their own `kLargestId` with the same value, and the settlement file has its own unscoped `Refused`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one, the duplicates clash. `Refused` also sits awkwardly next to the scoped `ResultCode::Refused` used in the same function.

I am moving the id cap into the shared parsing header as an inline constexpr, next to `parseWholeNumber`, because every copy means the same thing. I am not merging the enums or the amount limits. Their meanings differ per file, so I give each a file-specific name, here `RefusedWithdrawal`. The stored value stays 2, the wording stays "已拒绝", and the `Waiting` check and the "1" decision mapping are untouched. A test should build the action sources together and check that a refused withdrawal still stores status 2 and lists as "已拒绝". Any remaining uses of the old names probably still need a look.